On the printed trial-balance sheet, the period line ("期間　期首 ～ " plus the cut-off) sits two lines below the screen title, on the same line where the sheet's first heading begins, so the two overlap. It should sit directly under the title, clear of that heading, with the page header keeping its height.

Today SheetHeader writes the screen name, one blank line, the CutOffPeriodLine text, then another blank line. The first heading of the trial-balance sheet starts on the line right after the title's neighbour, so it shares a line with the period text and the two print on top of each other. Moving the whole heading block down would shift every sheet placement. It is simpler to move the period line up one line, straight after the title, and emit the two blanks after it. The header keeps the same number of lines, so nothing below it moves. Whether any other sheet also uses this header, and is happy with the new position, still needs a look.

The comment on PeriodLine/CutOffPeriodLine says the period goes on the middle of the three blank lines under the screen name. It needs a note that the trial-balance sheet uses the first of them. In the composition test, the period text moves from items[7] to items[6], and items[8] stays empty. The test should also check that the period line's y plus kLineHeightMm is strictly less than the y of the balance-sheet heading, so any overlap fails the test directly.